A path string with an embedded NUL character is currently accepted by the file-system operations. Windows stops reading at the NUL, so the call quietly acts on a different, shorter path than the caller gave. Such paths should be refused outright, the same way over-long or non-UTF-8 paths are refused.

Today `WidePath` turns a path into its wide form and returns nothing for only two cases: the path fails `PathFitsLimit`, or `win32::Widen` rejects it as invalid UTF-8. A `std::string` can carry a NUL in the middle, and as far as I can tell `Widen` passes it through. The Win32 calls then read the `c_str()` only up to that NUL, so "a.txt\0b" would open or delete "a.txt". Every operation in this file goes through `WidePath` first, so one extra check there (`path.find('\0')`) covers them all. That is better than adding the check at each call site. The registry store has the same problem with key paths and value names, so it gets a matching helper. In that store the value text itself is still widened as before.

While I'm here I'll shorten the comment in `CurrentFolder`, because it gives a speculative example of the race, and the reason stands without it. For tests, each file operation given a path with an embedded NUL, including a NUL at the end, should fail and leave the truncated path untouched. A plain path should still work.